The test that reads back the built executable's resources still includes the old UI test-support header. Those window helpers now belong with the driver tool, shared beyond the tests, so this test must use them from there like the other test files. The dialog-template check is also heavier than it needs to be. It has two ways of reading a string and a separate alignment helper, and it stores expected control texts as raw UTF-8 byte escapes converted at run time through a fixed-size buffer. The check should read plainly and compare the expected texts directly, while still verifying exactly the same template.

Today the resource test's `Reader` has `Text`, which reads words until a zero, and `SzOrOrdinal`, which first peeks at the raw bytes for 0xFFFF (guarding with `at + 2 <= data.size()`) and, if it finds it, returns the ordinal as "#value". Otherwise it falls back to `Text`. There is also an `Align` member used once, and a free `Utf16` function that converts each control's expected UTF-8 text into a 256-wchar buffer with `MultiByteToWideChar`. The header and every control go through these pieces.

I want one reader for both cases, so I am folding the ordinal rule into `Text`. If the first word read is 0xFFFF, the next word is the ordinal and the result is "#" plus its value. A 0xFFFF that turns up later in a real string is kept as an ordinary character. That follows the dialog-template rule, where only a leading 0xFFFF marks an ordinal. The byte peek goes away because `Word` does the reading. I still need to check how `Word` behaves near the end of the data, since the explicit bounds check in `SzOrOrdinal` is no longer there. The menu and class fields in the header now go through `Text` as well. They are empty here, so the expectations stay the same.

`Utf16` is the part I least trust. Its buffer is capped at 256 wide characters, and if a text ever outgrew it, the conversion would return zero and quietly produce an empty expectation. The escape sequences are also hard for a reviewer to check by eye. I will write each expected control text as a wide literal of `\u` code points for the same characters. The comparison is then wide against wide, with no conversion step. The comment keeps saying the texts are independent of how the resource script spells them. With that, the struct field becomes `const wchar_t *text` beside `cls`, and the progress list's empty text becomes `L""`.

The alignment is used in one place, so I will write the DWORD rounding inline, with a comment saying each item starts on a DWORD boundary, and drop `Align`. The four repeated position and size checks, in both the header and the per-control loop, become loops over initializer lists. The header's list is of ints converted to `WORD`, and the controls' list is of shorts from the table. The loss is that a failure message now names all of "x, y, width, height" rather than the one field that failed. I accept that, because the failing value still appears in the output.

The include of the old UI support header changes to the window helpers' new home, the same switch the cleanup-run and process tests make. Whatever this file used from the old header should now resolve from there, and the build will confirm it. The registry fixtures are moving their seeding functions into a footprint namespace, but this file does not seem to depend on them.

The test must still pin down everything it did before. That means the dialog style and extended style, the item count matching the table, the x, y, width and height of the header and each control, the caption with its 37 spaces, point size 10 and the SimSun face name. For each control it means style, geometry, id, class ordinal ("#128", "#130", "#131"), text and zero creation data, and at most three bytes of trailing data after the last control. Only the way values are read and spelled changes, not what is asserted.